Tests driving the fake host server can tell the engine to fail at its k-th host call. They have no way to ask how many host calls the engine has already served, so they cannot aim a failure at a particular call or check how many calls a command made. A control is wanted that reports this count.

Today the application's member table carries test controls such as OrvikFailAtCall, which forwards to s.Engine().FailAtCall. Nothing reports the engine's own call counter back. OrvikCallCounts counts incoming invocations and releases at the gate, which is not the same thing as the host calls the engine serves. To find k for FailAtCall, a test has to guess. I want a zero-argument control that returns s.Engine().CallCount() as a VT_I4 through in.Return(MakeI4(...)). I use the engine's counter rather than deriving a number from the gate counts because that counter is exactly what FailAtCall counts against.

The value narrows to int32 with a static_cast. Counts in tests stay far below that limit. The client HostServer needs a HostCalls() wrapper that converts the result with win::ToI4. The header comment listing the controls should describe the new control as well. Because the count belongs to the engine, OrvikOpen probably resets it when it replaces the engine, and I should still check that. A test should run a command, read HostCalls before and after, then use that delta with FailAtCall and confirm the expected call fails.